Reading a .dsk image today goes through libdsk against a private copy written into TMPDIR or /tmp. This means a scratch file, a failure when that folder can't be written, and a second read of bytes we already checked. Writing builds the image in a scratch file, reads it back, and writes it out again, and the caller has no say in how the new image is put in place. I want the image read once and its sectors taken from the checked bytes. A missing disk should be able to start out blank. Sectors a CPC controller would not read should be refused, and writing should go through the caller's aside file.

Right now ReadDiskImage reads the file into memory and runs CheckDataContainer on it. It then writes those same bytes to a ScratchPath under TempFolder(), opens that copy with dsk_open, and has ReadSectors call dsk_ptrackids and dsk_pread for every track and sector. CheckTracks has already confirmed that each of the 40 tracks holds nine 512-byte sectors &C1 to &C9 and that the file is long enough. Passing the bytes through libdsk after that adds a temp file and a new way to fail ("Can not create a copy of ... in /tmp"). On the write side, BuildContainer creates the image in a scratch file beside the target, reads it back, and WriteBinaryFile writes it again. So the bytes are copied twice, and the caller can't order the commit with the other work it does.

My plan is to copy the sectors straight from the checked span. CopySectors walks the track blocks from kInfoBytes onward, takes the ID at byte 2 of each sector info entry, and puts the sector's data into its slot by ID. It records the physical order in track_sector_ids, as HasDataTrack does now. To step from one track to the next, I'm moving the track size calculation out of CheckTracks into a TrackBytes helper, so the check and the copy use the same offsets. Because CheckTracks has already confirmed the IDs and sizes, the slot arithmetic stays within bounds.

Dropping libdsk's read path means losing its refusals as well. libdsk won't read a sector whose status bits show a missing address mark, no data, or a CRC error. It also refuses a track whose cylinder or side doesn't match, or one that isn't double-density MFM. A real CPC controller behaves the same way. I'll do that check myself in IsReadableTrack. The data rate at &12 must be 0 or 1, and the recording mode at &13 must be 0 or 2. Each sector must carry its own track as cylinder and 0 as side, and must have no ST1 bits in &25 and no ST2 bits in &21. The header comment on ReadDiskImage should be updated to describe these refusals.

A missing disk currently starts blank inside the PutFilesOnDisk code, through ReadOrStartDisk. That function first opens the file to test whether it is missing and then reads it, which is two trips to the file. I'll add a MissingDisk parameter, defaulting to kRefused, so that kMissing from the single ReadInputFile gives a blank image when kStartBlank is passed. The caller's helper can then be removed.

For writing, WriteDiskImage takes an AsideFile. libdsk calls dsk_creat on aside.temp_path() and builds the container there. After FormatAndWrite and a clean dsk_close, aside.Commit() syncs the file and puts it in place. Error text is still reported against aside.path(). Callers now need to create the aside file themselves, which probably matters for the put command and any other tools that write disks. Those call sites need to be checked. Including line_output.h in the header is probably what brings AsideFile in. The unistd, cstdio, cstdlib, memory and type_traits includes are no longer used.

Tests should check these cases. A good image in either container reads back with its sectors in ID order and with track_sector_ids in physical order. Setting a CRC bit in ST2, a wrong cylinder, a nonzero side, or rate 2 each gets the "damaged or not in the DATA format" refusal. A missing path is refused by default and is blank with kStartBlank. A write that fails leaves the target untouched and leaves no aside file behind.